The PMD 85 firmware tests only find the monitor and ROM module images in a fixed sibling folder baked in at build time. Anyone who keeps the firmware elsewhere can't point the tests at it, so those tests just skip. Let the firmware location be given when the tests run, and make the test comments say how.

Right now pmd85_roms_dir returns whatever the build defined as QUILLET_PMD85_ROMS_DIR, or an empty string, and the tests that need firmware skip when nothing is found. Their header comments all say they read from or skip without ../shared/pmd85-roms. That path is a build-time assumption about where the images sit, and a run can't override it. I'll have the helper check the QUILLET_FIRMWARE environment variable first and use it only when it is set and non-empty, so an empty export doesn't hide the build default. Otherwise it falls back to a compile-time QUILLET_FIRMWARE_DIR, and then to an empty string. Renaming the macro means the build definition has to move to QUILLET_FIRMWARE_DIR as well. That needs checking, or the default will silently go empty.

In this file only the comments change: the header and the note on make's rom_module. They should now point at the QUILLET_FIRMWARE folder, not the old relative path. The same wording fix goes into the other firmware-backed test files. A test should pin down that a non-empty QUILLET_FIRMWARE wins over the built-in default, and that an empty value falls through to it.